When I choose Play on a song from the iPod and no program on the desktop can open its file, nothing happens. There is no message, so it is unclear whether Play worked or failed. Play should report in the status bar that no program could play the file, and name the file. The message needs English, German and Spanish text.

Today `SongListPage::playCurrentRow` resolves the song's path against the iPod drive through `IPodPath::resolve`. If that path is not empty, it calls `m_shell.ShellOpen(file, "1")` and throws away the result. A desktop with no handler for the file type makes the shell open fail, and the user gets no feedback. The open call already returns a result I can test, so the smallest fix is to check it and write a message into status panel 1 when it fails. That panel is probably where the page reports other outcomes. I only report the failure. A successful open stays silent, and an empty resolved path, meaning one that would climb out of the iPod root, is still skipped without a message, as before.

The message is a new UI string, `Text::PlayNotOpened` at index 179, with one `%1` for the file. It has to go into all three language tables so each table keeps `kEntryCount` entries. I pass the path through `QDir::toNativeSeparators`, which needs `<QDir>` in the page. The test should make the fake shell refuse the open, select a row, trigger Play, check that exactly one open was attempted, and check that panel 1 holds the formatted string for that target.